The host can only start new, empty drawings. There is no way to open an existing DXF file as a document, edit it, and save it back under its own name. Users need an OPEN command that makes a file-backed drawing the current document, titled after the file, so that a plain SAVE writes back to that file.

Today AcApDocManager can only create documents through newDocument. That path builds an AcApDocument whose constructor makes a fresh AcDbDatabase, titles it "DrawingN", and then pushes it into documents_ and makes it current. Nothing lets the manager take a database that was already read from a file. I am adding an explicit AcApDocument constructor that takes ownership of a unique_ptr<AcDbDatabase>, plus an openDocument method on the manager. openDocument sets the file name, takes the title from the part after the last '/', and marks the document saved, so it does not start out as unsaved. I am pulling the shared "push and make current" tail of newDocument into a private adopt helper instead of duplicating it. That keeps reactor notification and the current-document switch identical for both paths.

The shell's OPEN command reads the file with AcDbDatabase::readDxf before anything reaches the manager. It rejects folders and unreadable files there, so openDocument can assume it gets a non-null database. Tests should check four things. The title is the basename, including for a path with no slash. SAVE with no name targets the opened file. The new document becomes current. It reports no unsaved changes right after opening.